Today the reasons a line gives when a write fails are written by hand wherever the failure happens. The POSIX descriptor line builds its own "stalled" text, spells "cancelled" in several places, and words a failed wait its own way. Nothing makes the same event read the same on every system, and tests have to copy the strings. The descriptor line also stands apart: callers reach its waiter and received bytes as public members, not through a shared line interface. The wanted outcome is uniform reason text taken from one place, and a POSIX line that plugs into the common device code the same way other systems' lines do.

Right now FdLine::write returns the literal "cancelled" in three places. A stall gives its reason through a local stalledFor helper that is declared in the header. A failed poll wait goes through failedBecause("cannot wait for the line", error). The class has a public Waiter member named waiter and a public ReceivedBytes named received, and it closes its descriptor through closeFd. Device-level code such as a TCP device or an output-queue drain wants to work with any line the same way: ask whether it is open, write, read back, close, and reach its waiter. FdLine has no base to be reached through, and its words differ from what other systems would say for the same event.

The header's new base, SystemLine, is where FdLine plugs in. FdLine will derive from it and override waiter(), isOpen(), write, readAvailable and close. Its waiter becomes a private FdWaiter named waiter_, returned by the overrides. The received bytes probably move into the base, since the TCP device uses line_.received, so I drop the field here. closeFd is renamed close so that it overrides. Inside the file, the name ::close already means the system call, so the qualified call stays as it is. adopt now calls close() to release any earlier descriptor. The destructor becomes override, and the copy deletions go, likely because the base handles them.

For the wording I use the shared reason namespace: reason::kCancelled, reason::stalled(timeoutMillis) and reason::cannotWait(systemReason(error)). That lets me delete stalledFor outright rather than keep a POSIX-only helper. I could have left failedBecause in place, but then the wait failure would read differently from the TCP device's reason::cannotWait(""). Passing systemReason(error) keeps the system's own words, which the shared header says a reason may append. Whether the stalled text stays the same as the old "took no byte … (write timeout)" sentence depends on how reason::stalled is defined, and I still need to check that.

Edge cases: a write cancelled partway must still report outcome.taken, and it does, because only the reason string changes. The paths that return readFailure or systemReason(errno) after a failed send or write keep their current behaviour. Any caller that used stalledFor, closeFd, or the public waiter and received members needs updating. The other POSIX lines that build on FdLine probably do, so I have to search for them.

Tests should compare reasons against the reason constants and functions, not copied literals. That means a cancelled write gives kCancelled with the bytes taken so far, a write that stalls for the whole timeout gives stalled(timeoutMillis), and isOpen follows adopt and close. A second adopt must close the first descriptor.